The statistics grid shows dates badly at the edges. A value just short of the last four-digit-year day can round up to the minute into a day past that range. Also, times go through the locale's short time format, which on some locales adds seconds that rounding has already made 00. Dates should show as date plus 24-hour hours and minutes, and plain numbers when out of range.

DateText first checks the raw value against kFirstFourDigitYearDay and kLastFourDigitYearDay + 1. It then rounds to whole minutes and floors to a day, so days before 30 Dec 1899 still count forward through midnight. That floor is right, but the range check happens before rounding. A value within half a minute of the end of kLastFourDigitYearDay passes the check, rounds up to the next day, and that day goes to FormatShortDate anyway. I'll check the rounded day against kLastFourDigitYearDay and fall back to Number(date) when it is past it. Checking after rounding is the right place because that is the day actually shown. The floor formula stays as it is. I'll only turn kMinutesPerDay into a long long defined at the top, so the division and remainder use it and not a literal 1440.

For the time, QLocale's ShortFormat varies by locale and may carry seconds. Since seconds are always zero after rounding, I'll write HH:mm directly from the QTime. A test should pin these down: a value that rounds up to the next midnight shows the date alone, 12:01 keeps its minute, -1.25 shows 28.12.1899 18:00, and 0 shows 30.12.1899. The last day at noon should still format as a date. 2958466, -693594 and StatisticsMissingValue should come out as numbers.